Fitting the image-to-chart orientation goes wrong when the chart points are in real grid coordinates. With UTM-style values in the millions of metres, the fitted coefficients lose most of their precision. The configuration check also changes its verdict on the same layout depending on how far it sits from the grid origin. A 50 m layout far up a zone should fit and be judged exactly as well as the same layout near the origin. Only genuinely repeated or collinear points should be rejected, and the coefficients returned should still map raw image coordinates to raw chart coordinates.

Today `Ajustar_orientacao` builds a matrix for each side. Its rows are the two coordinates of every point and then a row of ones. It forms the normal matrix A·Aᵗ, inverts it, and inverts the resulting chart-to-image transform to get image-to-chart. With grid coordinates around ten million metres, the normal matrix holds sums of squares near 10¹⁴ next to plain counts in the ones row. Inverting that leaves only a few significant digits in the solution. The error comes from where the grid origin is, not from the layout itself.

`Degenerada` has a related flaw. It uses one limit, `Tolerancia_relativa` times the largest absolute coordinate, for two jobs: deciding that the base is zero and deciding that the configuration is too thin. Scaled by the coordinates, that thinness limit is about a centimetre at ten million metres. Near the origin it is vanishingly small, so the same shape can pass or fail depending only on where it lies. The relative 1e-9 also loosely mixes two ideas that should be separate.

For the fit, I will subtract each side's mean before building the matrices, so the normal equations see coordinates of the layout's own size. I keep the row of ones rather than dropping it. That way the fit still finds its own offset, and any rounding in the computed mean is absorbed instead of biasing the result. After inverting, I move the offset back to raw coordinates. The easting offset becomes Em + C02 − (a·xm + b·ym), and the northing offset is the same with d and e. I pass both through `Verificado`, probably the project's existing finite-value guard. The means go through `Dividir`, which I expect handles the zero-count case. `Degenerada` already assumes a non-empty list through `p.front()`, so an empty list should be caught before this point anyway, though that ordering is worth a look. Centring on the mean rather than on the first point gives the best-conditioned normal matrix, at the cost of one extra pass over the points for each side.

For the degeneracy check, I split the single tolerance into two. One is a rounding floor, a small multiple of machine epsilon times the largest coordinate. That is what separates repeated or exactly collinear points, which still come out a few ulps apart after rounding. The other is a thinness limit taken relative to the base length, so it depends only on the layout's spread. The test against the farthest-point line takes the larger of the two. A layout that is genuinely thin is caught at any origin, and pure rounding noise never counts as thickness.

The coefficient structure and its order (a, b, c, d, e, f) stay as they are. Callers such as `Calcular_residuos` should see coefficients with the same meaning, just more accurate. I should confirm that nothing else builds matrices through `Matriz_coordenadas`, since its signature now needs a reference point.

Tests should check several things:
- A non-degenerate layout and the same layout shifted by several million metres give coefficients that agree to near machine precision, once the offsets are compared after undoing the shift.
- Residuals on the shifted layout stay at the rounding level.
- Exactly collinear and exactly repeated points at large coordinates are still flagged as degenerate.
- A small but genuine triangle far from the origin is accepted.